When a job's text has characters that the chosen font lacks, the PDF export shows them as blank or missing-glyph boxes. This affects text such as a prefix with symbols, or data entries in another script. The on-screen preview, meanwhile, lets Qt substitute other fonts, so the preview and the PDF disagree. The PDF should draw each such character in an installed font that has it, measure widths the same way, and underline the whole line as one. The preview should match. If no installed font on the machine has a character, the export should refuse to run and say which character it is and where it comes from.

Today, emitLine takes one ShapedLine from the active font and writes it in one Tf/TJ pair. It marks glyphs as used, emits fill, and draws the underline from that line's totalAdvance. GetTextWidth and WriteFText measure with f.shape(text).totalAdvance. Any character the font lacks shapes to glyph 0, so the PDF shows notdef boxes. The width counts notdef advances, so centring and right alignment are off compared with what a fallback would give. The preview, using QFont with merging on, quietly substitutes fonts, so the two renderings drift apart.

My plan is a per-line layout step. I shape in the active font first. Only if a glyph 0 appears, and I know the installed entry the font came from, do I split the text into font runs with fontRuns from the shared fallback module. Each run is shaped in its own font and the advances are summed into one width. The common case keeps a pointer to the existing shaping and copies nothing. For this I record the InstalledFont behind each document font, in fontEntries filled by findFont. findFont now uses the shared fontByFamilyAndStyle in place of its own style-name tables, so the preview's FontCache resolves the same face the export does. Measuring and emitting both go through layOut, so the widths used for alignment are exactly what gets drawn. I split emitGlyphs out and make selectFont compare resource indices, not the active-font index, because a line can now switch fonts mid-text. Each TJ moves the text position forward, so pieces sit end to end inside one BT/ET. The underline is drawn once across the total width, using the primary font's underline metrics, and only if some piece drew glyphs.

Fallback fonts need resource names. I could append them to fonts with the next index, but page workers build replicas of the document and meet characters in different orders. Sequential numbering would then give the same font different names in different copies. So I key fallbacks by their row in installedFonts() and name them by a fixed base plus the row. The base is 100000, which is clear of the /F1-upward names of job fonts. That makes adoptGlyphs easy: for each fallback the other replica has, I open my own by row and adopt its used glyphs. dropShapingCaches also has to cover fallbacks. If Font::open fails, I record the error, store a null entry so I don't retry, and draw that run in the active font.

At close, fallback fonts have no reserved object numbers yet, since they appear during content generation. So I reserve them first, then embed document fonts and fallbacks, and list both in the /Font resource dictionary. The std::map keeps the order deterministic. reset must clear both new containers.

Elsewhere, the page painter gets the same run splitting. Each run is drawn in its resolved face with NoFontMerging, and the line is underlined as a whole. Characters that no font has at all are handled before export: unprintableTextMessage checks the prefix, the suffix, and the variable data entries once each, and exportRun refuses with that message.

Tests should cover these cases. A text fully covered by the font produces the same single-font output as before. A text with a missing character emits two Tf selections, with the fallback named /F100000+row. GetTextWidth matches the sum of the piece advances. The underline spans the full width. Two replicas meeting fallbacks in different orders produce identical resource names, and adoptGlyphs merges their subsets. The refusal message names the right source and entry.